The terrain ray caster shades most ground pixels by slope, but the only shading routine is an out-of-line member of VpolyTerrain with a per-channel loop. The ray caster needs the same slope shading as a cheap, header-visible helper, without changing any shaded colour.

Today VpolyTerrain::shade halves each channel and masks with 0xFF7F7F7F when slope is below -0x4000. Otherwise it caps slope at 8192 and loops over the three low bytes, adding (slope * c) >> 15 to each channel and clamping at 255. On that path the top byte is forced to 0xFF. The routine lives in the .cpp, so the caster in castColumn cannot inline it, and it calls it for nearly every ground pixel. I want one definition that the member and the caster share. So I am moving the arithmetic into an inline free function in the terrain header, written per channel with ternaries instead of std::min and the loop. shade then simply forwards to it. That beats copying the formula into the caster, where the two copies could drift apart.

The results must be bit-identical. The clamp is at slope 8192, not below it. The shift stays arithmetic, so negative slopes still darken. Channel order and the 0xFF top byte must not change. Golden-hash tests of rendered pixels should catch any drift, and a small direct check around -0x4000 and 8192 would help too.